The "Save picture" dialog does not guarantee that the name it suggests is free. Someone who saves with Ctrl+S and then Enter, again and again, should end up with a new picture each time and never overwrite an earlier one. The suggestion should be a name not already taken in the last folder where a save or an opening worked. A link with that name counts as taken even when it points nowhere. The scene dialog's suggestion should stay as it is.

Today SavePictureTriggered asks ChooseFile for a path with FileDialog::SavePicture, saves through the safe writer, and only then calls RememberFolder, so the folder the dialog opens in already moves only when a save or an opening worked. The suggested file name is the part that still needs to change. The rest of this work lets the format follow the extension, with WithPictureExtension adding ".png" when there is none. So the suggestion only has to give a .png name, and the numbering probably goes in the same picture-name code rather than in the dialog itself.

The free name should start from the plain name and then try "-2", "-3" and so on until one is not taken. A name is taken if a directory entry exists under it, not only if it resolves to a file. QFileInfo::exists follows links and misses a dangling one, so I need a check on the entry itself. Otherwise a broken link named view-3.png would be offered and then written through.

The test sets this up in the remembered folder: it puts view.png and view-2.png there, plus a dangling view-3.png link where the system allows one. It expects view-4.png, or view-3.png when the link could not be made. It then saves to that suggestion and checks that the result is a PNG, that the earlier files are untouched, and that the next suggestion is different and does not exist. Finally it checks that the scene suggestion is still view.scene in the same folder.